The benchmark file still reads and writes the shared global camera state and the global terraform state. Meanwhile, the saver core and the tests are moving to explicit state that is passed to `SetupInitialView` and `AdvanceTerraformLevel`. The benchmark needs to follow, holding its own camera and terraform state so that it builds and runs against the new signatures. Otherwise it breaks the build, and it keeps depending on globals that the rest of the code no longer owns.

Today the benchmark places each pose by writing into `gCameraState.camera`, and it takes the fallback distance from `gCameraState.minDistance`. `StartScene` calls `SetupInitialView` with no state argument, and each `Frame` builds its request from `gCameraState` and from `AdvanceTerraformLevel(0.033f)`, which advances a hidden global terraform. Elsewhere `SetupInitialView` now takes the `CameraState` to fill as its first parameter, and `AdvanceTerraformLevel` takes the `TerraformState` to advance. The saver keeps both inside `SaverCore`, and the frame fixture keeps them as members. So this file no longer compiles as it stands.

I could reach into `gSaverCore.cameras` and `gSaverCore.terraform`, as the input test does. But the benchmark only drives the renderer, so tying it to the saver core seems like the wrong dependency. I'll give the file its own file-scope `gCameras` and `gTerraform`, value-initialised. `gCameras` sits before `PlaceCamera`, which needs it. `gTerraform` sits next to `gShadowsDrawn`, with a note that terraforming stays off for the whole benchmark, the same way the fixture resets its own `terraform` member. `StartScene` fills `gCameras`, `PlaceCamera` then overwrites the camera for each pose, and `Frame` passes both states through.

One thing to watch is ordering. `PlaceCamera` reads `minDistance` when a pose's distance is not positive, so `StartScene` has to have filled `gCameras` before any pose is placed. That was already true with the global, and the order of calls doesn't change. If terraforming ever started, it would now persist across frames in `gTerraform`, much as the old global did. A quick check that the benchmark builds, and that a pose with zero distance still lands at the scene's minimum distance, would pin this down.